When a class report is built from a class folder instead of from an LRS, questions that come from another bank show no answer texts. The LRS path reads each question's choices from the full statement, but the lightweight statement projection keeps only a fixed set of scalar fields and drops `object.definition.choices` entirely. The projection should also keep each answer's id and French description, in order, so the report lists the same answers either way. While at it, object keys written with JSON escapes should match the key they spell, as any JSON reader would treat them.

The projection's `Lecteur` scans a statement once and records only the paths listed in `kVoulus`. For each value it builds a dotted path in `chemin_`. It appends "[]" when it enters an array, and the comment there says nothing wanted lies in an array. At the end, `Placer` rebuilds a statement of the same shape from `trouves_`. So the answers under `object.definition.choices` never get past the reader. The report side, which reads the choices' ids and `description` through `Choix` and `Texte`, has nothing to work with unless it has the complete statement. It probably needs to fall back to answers carried alongside the projection (`e.choix`) when `complete` is null.

I don't want to treat arrays in general, and one fixed path per answer is not enough either, because the answers are indexed. My plan is to recognise the one array, `object.definition.choices`, in `Tableau`. There I start a fresh list of answers (`choix_`) and push an empty entry before reading each element. A flag marks that we are directly inside an element of that array. In `Valeur`, when the current path is exactly `...choices[].id` or `...choices[].description.fr-FR` and the flag is set, a string value is captured into that entry. Values that are not strings are simply not taken. After the other fields are placed, a separate step builds the `choices` array and merges it into whatever `object.definition` already holds. That keeps any `description.fr-FR` placed earlier. Entries with neither an id nor a text are left out, so empty or foreign elements add nothing.

The edge cases come from the path being just a string. A literal key named "choices[]" inside `definition` produces the same path text as the real array. That is why the capture requires the element flag, and not just a path match. Deeper nesting inside an element gives a longer path, so it cannot match. If the statement repeats the `choices` key, the last array counts, the way a JSON object's last duplicate wins. Clearing the list on entry gives that. Inside one element, a repeated `id` or description likewise keeps the last string.

Escaped keys are a separate gap that matters more now. Today the raw bytes of a key go into `chemin_`. So a key spelling "description" or "fr-FR" with `\u` escapes would silently miss a match, both for the existing `kVoulus` fields and for the new answer fields. When the key contains a backslash, I rewind to its opening quote, decode it with `Chaine`, restore the position and append the UTF-8 text. Keys without a backslash keep the cheap raw append.

The header comment of `Projection` has to list the new field. The report code needs to use the projected answers when it lacks the complete statement. I'll also make `Choix` build its four ids once, since it now runs for every statement of a class.

Tests should check several things. A statement's choices come out with ids and fr-FR texts in their order. An answer with only one of the two keeps just that one. Answers with neither, or with numeric ids, are dropped. Texts in other languages are ignored. A repeated `choices` array yields only the last one. A "choices[]" object key elsewhere captures nothing. An existing `object.definition.description` survives the merge. Escaped keys match like plain ones, including for an ordinary `kVoulus` field.